The message list pane's header and source don't match the house formatting. Some lines run past the column limit, and trailing comments use two spaces. Switch cases are indented one level deeper than the style wants. Bring both files into line so later diffs stay clean and reviewable.

The header has a one-line SetOnPrint setter that runs past the column limit. It also pads the placeholder_ comment with three spaces and the closing namespace comment with two spaces before the slashes. The source has the same two-space namespace comment. It has a ternary in RowText and a push_back in SelectedMessages that overflow. The LB_SETCARETINDEX call in SyncSelection is too long, and the CatalogBox condition in DeleteSelected wraps awkwardly. The cases in Reload's switch sit one level deeper than the switch itself. ShowLine is split over three lines even though it fits on one. All of this reads like a formatter pass that never happened, not a logic problem.

I'll make this a whitespace-only change and leave every expression, condition and call untouched. Hand-tweaking only the worst lines would leave the two files inconsistent. The rule is a single-line comment gap, cases flush with their switch, and breaks at the column limit. No new test is needed. The existing behaviour tests should pass unchanged, and a build confirms nothing semantic moved.